Opening a SysEx bank file that is truncated, or that contains nothing from the MA-1 at all, currently looks like a success. The reader quietly stops at a message that is cut short, and an empty or random file loads as an unchanged ROM bank with no warning. Users cannot tell that their edits or samples were lost. Such files should fail to open with "<path> is damaged or cut short", and whatever was read before the damage should be kept. A bank saved unchanged from the ROM must still read back cleanly.

ReadSyx walks the file message by message. Whenever a message runs past the end of the file, it simply breaks out of the loop. For an object dump (kind 3), that happens when no 0xF7 turns up before the end. For sample data (kind 5), it happens when fewer than 5 + 7 bytes remain for the header, or when the stated size runs past the file. For an alias (kind 6) and for any other message, it happens when SkipMessage finds no end. After the break, control falls out of the try and the function returns 0. A file with no MA-1 message also succeeds: an empty file, or noise that only has stray 0xF0 and 0xF7 bytes, leaves the ROM copy untouched and reports nothing. The old comment even calls this behaviour intended ("ends the reading").

I'll keep the break at each of those five spots, because the point is to keep what was read, but I'll record it in a `cut` flag. I'll also track `anyMa1`, set whenever IsMa1 holds at a message start. After the loop, I'll call Fail with path + " is damaged or cut short" if either flag says so. Fail already throws into the existing catch, which shows the text and sets result to 1. Nothing already applied to `db` is rolled back, so the programs and samples read before the damage stay. The alternative is to fail at each break site directly. That would scatter the message and miss the case where no MA-1 message appears, which needs the loop to finish anyway. The existing "File corrupted" check stays as it is. It covers a kind 3 message that hits kMaxObjectMessage inside the file without an 0xF7, and that is a different kind of fault from a file that is cut short.

There is one trap in the "no MA-1 message" rule. BuildSyx compares against the ROM, so for a bank identical to the ROM, `link.image` is empty. Saving an untouched bank and opening it again would then report damage. So when the image is empty, BuildSyx should emit a single identity request via BuildMessage(kCmdIdentity). That is a genuine MA-1 message that carries no bank data. When read, it is probably not kind 3, 5 or 6, so it falls to the generic SkipMessage branch and is passed over harmlessly. I'd rather do this than accept empty files, because an empty file is exactly one of the cases the user should be warned about.

The header comment for ReadSyx needs to state the new failure and its text. The TMB reader should probably use the same wording for its own truncation, so both formats report the problem alike. The existing test that expected a cut-short last object to end the read quietly has to expect a failure now.

A test should build a bank equal to the ROM and check that it reads back with 0 and no prompt. Then, using an edited bank with an imported sample, it should check five inputs: an empty file, seeded noise, a cut inside the sample data, a cut inside the alias, and a cut one byte before the end. Each should return 1, show the damaged-or-cut-short text, and still have the ROM underneath (program 0 named "Piano"). The sample should be kept only when the cut falls after its data.